When an error is raised while the main window is painting, showing a modal error box right there is a problem: the box can run its own event loop inside the paint, and several paints can stack up several boxes. Errors raised during painting should still be reported, but only after the paint has finished, and only one box at a time.

At present TMainForm has reportError, which shows the message right away in the general error report, and a helper that runs a handler and sends its error there. If that happens during a paint event, a modal box opens in the middle of the paint. Repeated repaints can then pile up more boxes, or re-enter the paint code. I am adding reportErrorLater. It queues the message so the box appears only once the current event has returned, and it lets only one such box be open at a time. Messages that arrive while a box is showing probably wait their turn or get folded in. How that works still needs settling in the implementation.

I am also declaring installDefaultSeams next to createTimers, createDialogs and connectHandlers. It gives construction one place to set the default hooks, probably including the one that shows error boxes, so a test can swap them out. A test should check two things: an error raised during a paint shows no box until the paint returns, and a burst of errors produces only one box at a time.